The poll manager's test suite carries some dead weight. `if (QTest::currentTestFailed()) return;` guards sit at the very end of test functions, where they do nothing. Two tests, `scheduleBeforeStartPlansNothing` and `wakeBeforeStartPlansNothing`, each check the same rule: nothing gets planned until the manager starts. The logind sleep test also builds the same `PrepareForSleep` signal twice, once for logind and once for an impostor sender. I want this suite leaner and easier to read, like the other test files being tidied now. No coverage should be lost.

The first thing to deal with is the guard `if (QTest::currentTestFailed()) return;`. It appears at the end of several tests, right after the last `expectPollExactlyAfter`: `replanningCancelsThePlannedPoll`, the wake test that expects a poll 900 s after waking, and the refresh test whose own plan replaces the adaptive one. Nothing follows the guard in any of them, so returning early skips nothing. It is noise, and it suggests a reason to stop that does not exist. I can delete it in all three places with no change in behaviour.

Next are `scheduleBeforeStartPlansNothing` and `wakeBeforeStartPlansNothing`. Both build a counting manager, never call `start()`, and assert that `nextPollDate()` is empty and `hasPlannedPoll()` is false. Apart from the first's `advance(2h)` and the second's `isSystemAwake()` check, the only difference is how each tries to provoke a plan. The first calls `scheduleNext` with an out-for-delivery package. The second calls `systemWillSleep` and then `systemDidWake`. I can merge them into a single test, named after the rule rather than the trigger: `nothingIsPlannedBeforeStart`.

In the merged test the sleep/wake pair runs after `scheduleNext`. It keeps the check that `isSystemAwake()` is true after waking. After that come the existing asserts that nothing is planned, and then the `advance(2h)` with whatever the test already checks after it. One edge case matters. If either trigger planned something, the asserts must see it, and they do, because they run after both triggers. Putting the wake last also covers the case where waking re-plans from a schedule that was refused earlier, which is worth pinning.

Then the logind signal test. The `prepareForSleep` lambda captures by reference and always sends on `logind`. The impostor part at the end copies the whole signal construction so it can send on `listener` instead. I could add a second lambda, but passing the `QDBusConnection` as a parameter is simpler. The lambda then captures nothing and serves both senders.

`QVERIFY` inside a lambda returns from the lambda, not from the test. That was already true with the old lambda, so nothing changes there. The impostor assertion stays exactly as it is: after a `PrepareForSleep` with `true` from `listener`, a short `qWait(100)` still leaves the manager awake.

Nothing outside this file depends on these test names, so no other change is needed here. What has to hold afterwards is the same set of checks as before. No plan is made before start, whether from scheduling or from a sleep/wake cycle. The logind path still suspends polling and replans 900 s after waking. A signal from a different sender is still ignored. Together these match the old tests' coverage, with less duplication.